Songs whose file names are not UTF-8, such as a Latin-1 "café.mp3" in an old collection, show in the file list but cannot be opened as media. The file is reported as an invalid address even though it exists and is readable. Any readable regular file picked from the lists should open by its real bytes on disk, and playlist detection should still work.

Today localFile checks the path with QFileInfo (isFile and isReadable), then takes absoluteFilePath for the target and fileName for the playlist kind. A name that comes back from a folder listing can hold bytes that are not UTF-8. QFileInfo re-encodes the QString through the locale codec, so it looks up a different file than the one on disk, finds nothing, and the function returns invalid(text). The fix is to test the file with stat plus access on the bytes from rt::encodeFileName. That matches how the file list and the folder path code now handle names: rt::decodeFileName when reading, rt::encodeFileName when touching the disk.

For the same reason the target can no longer come from QFileInfo. If the path is absolute I keep it as it is; otherwise I join it onto QDir::current(). The playlist kind comes from the text after the last slash. I also reject an empty path or one that contains a NUL before calling stat, because constData would cut a NUL-containing name short and stat the wrong file. The check has to require S_ISREG so that folders are still refused. A test should create a file named with the Latin-1 byte for "é", build its path with rt::decodeFileName, and expect a LocalFile address whose target encodes back to the same bytes. It should also check that a folder and a missing file give invalid.